The sample shot list fires every shot in silence, and the test says so outright ("silent until the sample has shot sounds"). The tracer guns should make a report, and the rockets, plasma and gauss should make a blast. Both should play flat so the player hears them over the engine. The effect shots (super and the sparks variants) should stay silent. Without this, combat gives no audible feedback.

Today the sample-list test spawns each of the thirteen names from the pool and expects GetSoundName() to be empty for all of them. The comment says that is temporary. Now the sample's shot file gives the three trasser guns "shot.wav" and srocket1, rocket1, plazma and gauss1 "blast.wav", marked 2d. The six effects keep no sound. So the expectation has to vary per name. A plain list of names with one shared expectation no longer fits. I'll pair each name with its expected sound file in a small table, using the empty string for the silent ones, and destructure the pair in the loop.

I also want the test to fix the flat/positional mode and not only the file name. A sound that loads as 3d would be placed at the launch point and could be drowned out by the engine. The rule I'm asserting is that IsSoundFlat() is true exactly when a sound is named. The silent effects then report not flat, which keeps the check a single expression on the sound string. The count of 13 and the "no complaint in the log" check stay as they are, and so does the later lightning-bolt check on trasser11. Stopping, rewinding and positioning the sound at launch is covered separately in the shot unit tests, so this test only needs to check that the sample's data is wired up correctly.